The binding helpers that turn a Python object into a pointer to its engine value, or null for anything else, use a naming pattern that hides the null result. Callers have to read the comment to learn that they must check for null. The names should say this themselves, matching the throwing `*_arg` helpers, so nullable lookups can be told apart from raising ones at the call site.

Today `edge_from_python` hands back a `const vornix::Edge*` built on the template `exact_value`. That template returns null when `obj`'s type is not exactly `cls`, or when `cls` has not been made yet. The name reads like a conversion that either succeeds or throws, which is what `port_state_from_python` and `event_from_python` actually do: they raise TypeError. So the same naming pattern means two contracts. I'll rename the template to `exact_or_null` and each per-type lookup to `*_or_null`: edge, port, port_ref, node, graph, salvo_condition and term. The `*_arg` wrappers then read as the raising counterparts.

Behaviour stays identical: `edge_arg` still raises "argument '{name}': expected Edge, got {type}" on null. So this is a rename, not a semantic change. I have to update the header declarations, the usage comment on the template, and every caller, including `count_of`, `nodes_arg`, `ports_arg` and `conditions_from_dict`. Existing tests should still pass unchanged. Any rebuild that misses a caller fails to compile, and that failure is the real check.